A batch theme export writes its example CSS sheet and page into a folder the program fills itself. Today these files are checked and written as if the user had named them. So a symlink left under one of those names refuses the export or is handled as a user-chosen target. Inside a batch folder, that link should simply be replaced like any other file.

Right now exportCss always treats its sheet and page as user-named outputs. prepareExportOutputs runs checkOutputs, which refuses any output for which QFileInfo::isDir is true. That check follows links, so a link to a folder is refused. It then calls checkOutputTarget with OutputPlace::Named, and saveFileBytes writes without being told a place. The batch writer calls exportCss for a folder it made itself, but it has no way to say so. The fix I'll make is to let exportCss take an OutputPlace. It passes the place to prepareExportOutputs and from there to checkOutputs and checkOutputTarget. It also passes the place to both saveFileBytes calls.

The place goes before `written`, so I'll give it a Named default. That keeps plain callers unchanged, but the format table passes `written` by position and must now spell out OutputPlace::Named. The batch call passes InFolder. In checkOutputs I'll keep refusing a real folder, but I'll let a symlink through when the place is InFolder. Tests should cover three cases. A link named like the sheet in a batch folder should be replaced. The same link in a named export should still be refused. A real directory should be refused in both places.